The remote desktop session drops or mistranslates many keys. Modifiers, function keys, Home/End and similar named keys send nothing. Left and right modifiers, and keypad keys, cannot be told apart. Characters beyond Latin-1 do not reach the remote side correctly. Keyboard input to the remote desktop should carry these keys faithfully.

Right now DesktopSession::key hands only the W3C key value and the typed text to keysym_for_key. The header says that covers a few named keys by table and everything else by the first character of the text. So keys with no text, such as modifiers, F1 or Home, produce no keysym and are dropped. Without the physical code there is also no way to separate left Shift from right Shift, or keypad digits from the main row. To fix this, the lookup needs the physical code and a flag saying whether key is a name or a literal character, and host::KeyKind::Named already gives me that. I am bundling these into a VncKeyInput struct rather than adding more positional string_view arguments, which would be easy to pass in the wrong order.

The session still sends a press followed immediately by a release, and only on pressed events. Modifiers probably need their real down and up state, and is_modifier_keysym exists for that, but that needs a separate look. Tests should cover left versus right modifier codes, keypad codes, F-keys by name, a non-Latin-1 character mapping to a Unicode keysym, and control characters or invalid UTF-8 giving nothing.